The LDF and DBC import paths each carry their own copy of the same setup and teardown logic. Both allocate a parser, build a lexer from a path or an open stream, run the parse under a protected call, release everything, and turn failures into nil plus an error value. Inside the LDF reader, the schedule-table and signal-encoding-type sections also repeat the same block-parsing loop. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared implementation for each of these patterns. The Lua-visible results, error returns and section layout must stay exactly as they are.

Right now the LDF reader and the DBC reader each define `runParse`, `pushFailure` and `newParser` in their anonymous namespace. The only differences are the parser type, the lexer type, and which create, destroy and parse functions they call. `runParse` pushes the parser as a light userdata upvalue of `parseLdf` or `parseDbc` and calls it with `lua_pcall`. It then destroys the lexer, frees the parser, and on error returns nil followed by the error value. `pushFailure` returns nil and the HRESULT as a number. The stream entry points also close the `FILE` if allocating the parser fails, and the path entry points do not.

Inside the LDF reader there is a second copy of the same shape. `parseScheduleTables` and `parseSignalEncodingTypes` each open a section and loop over identifiers with `newNamedEntry(..., 2)`. Each expects `{`, reads entries until `}`, and appends to counters. The only differences are the section key, the block key and the per-entry parser.

For the harness, I plan a small header that the readers include. It holds a per-lexer descriptor with the parse function, the create-on-input function, the create-from-path function and the destroy function. Two templated entry points, one for a stream and one for a path, take the parser type as a template argument. A templated descriptor keeps this at compile time and matches the existing free-function style, where a virtual interface would not. Each reader then declares a single constant descriptor after its parse function, and the public functions each become one call.

For the LDF sections, I will pull the loop into a helper that takes the two keys and an entry-parser function pointer. The leading token handling stays with each caller because it genuinely differs. Schedule tables still `check` for the keyword and fail if it is missing. Signal encoding types stay optional and are skipped when the token does not match. The old encoding code returned early, and the new form only runs when the token matches, so the behaviour is the same. The helper does not advance past the keyword itself. That matches both old bodies, which relied on `openSection` to do it.

There are edge cases the shared harness must keep. On a failed parser allocation from a stream, it must close a non-null stream and report `E_OUTOFMEMORY`. If lexer creation fails, it must free the parser without calling destroy on a lexer that was never built. The lexer must start out null, as `newParser` ensures today. The return count on success must stay `lua_gettop(L) - top`. When `openLexInputStream` fails, the current code does not close the stream itself. I still need to check who owns the stream in that case, and keep that behaviour unchanged. `Vexo_importRawLDF` keeps its early return of 0 for a null state. The DBC reader gets the same change, and any other reader using this pattern probably should too. That still needs a look across the project, along with the build setup for the new header.

Tests should pin down that a valid LDF and a valid DBC give the same tables as before, from both a path and a stream. A syntax error must return nil plus the error value. A missing file must return nil plus a numeric HRESULT. An LDF without `Signal_encoding_types` must still parse. An LDF without `Schedule_tables`, where that keyword is required, must still fail. The nested schedule-table and encoding-type structure must stay unchanged.